When a workbook with charts is printed, the charts still plot the points of rows and columns the sheet hides. Excel leaves those points out by default, so the printout disagrees with what users see. Charts should drop points from hidden rows and columns, unless the chart says to show them.

Today XlsxIChartSeries keeps only the cached categories and values, in index order. XlsxIChart has no notion of whether hidden cells count. Once the cache is read, nothing ties a point back to the cell it came from. The renderer therefore cannot ask whether that cell's row or column is hidden. I could re-read the reference formula at paint time, but it is simpler to record the cells while parsing. So for categories and for values I add a sheet name and one QPoint per point, holding (column, row) with rows counted from 1. I fill these only when the reference names a single row or column of a single sheet. For anything else, such as unions or other shapes, they stay empty and every point is kept.

XlsxIChart gets visibleOnly, defaulting to true to match Excel when the chart does not say otherwise. The chart parser then has to read the chart's own setting and fill the cell lists. The renderer must filter by the sheet's hidden rows and columns, which probably needs a lookup by sheet name. Tests should check a hidden middle row: its label and its 999 value should not be drawn when visibleOnly is on, and both should come back when it is off.